UTF-8/UTF-16 conversion is written out by hand in several places, each calling ICU's string routines in its own way. Buffer sizing differs between them, and so does error handling and what a bad or lone surrogate turns into. The text file reader/writer is one of these places. This file's conversions should go through one shared, consistent path, so that malformed input is handled the same way everywhere and this code no longer depends on ICU's string API.

In this file, Utf16ToUtf8 first builds code units with UnitsOf. It then sizes a UTF-8 buffer at three bytes per unit plus one and calls u_strToUTF8WithSub with 0xFFFD as the substitute. On failure it returns an empty string. Utf8ToUtf16 works the other way round: it guesses a unit buffer as large as the byte count plus one and calls u_strFromUTF8WithSub. It then walks the units only while the call succeeded, splitting each unit into high and low bytes in the order set by bigEndian. The row layout, the code page list, the character display and the sequence search each carry their own ICU conversion code, with small differences. So I'm moving all of it onto the conversion helpers in common/utf.h that those files are switching to.

Here Utf16ToUtf8 becomes a single call to Utf8OfUtf16 on the units. Utf8ToUtf16 keeps its byte-splitting loop but iterates over Utf16OfUtf8. That lets the unicode/ustring.h include go; ucnv.h probably stays, since other code in the file still includes it. The open question is whether Utf16OfUtf8 substitutes U+FFFD for malformed UTF-8, which is what the old code did. The code page list uses a separate well-formed-only variant for its strict needs, so the plain form probably substitutes, but I should check. Tests should pin down three things: lone surrogates in UTF-16 input come out as U+FFFD in UTF-8, invalid UTF-8 written as UTF-16 gives replacement units rather than an empty result, and both endiannesses round-trip a supplementary-plane character.